On the real backend, a test's fake monitor offers no display mode except its own size. So a fullscreen game window is always the scaled picture between black bars. That leaves the pixel-for-pixel path untested: the path real users get when their monitor has a mode of the game's chosen size. Tests should be able to give the monitor further modes. A fullscreen window of such a size should then run at it, and other sizes should still fall back to scaling.

Today coverMonitor, when a test has set a monitor size, always makes the window borderless at 0,0 and sizes it to g_monitorW by g_monitorH. Every fullscreen size is therefore scaled into the monitor. The comment on the real path says that a display mode of the game's size should give the picture a pixel to a pixel, but a test monitor cannot express that. I want a list of extra test modes beside g_monitorW and g_monitorH. It should be cleared by setMonitorSize so each test starts fresh, and filled by a new addMonitorMode in the test helper header. coverMonitor then checks whether the window's width and height match one of those modes. If they do, it sizes the borderless window to the game's size rather than the monitor's. I am not touching desktopmode or findExactMode for this. Matching the borderless-window approach the test path already uses is simpler than faking real SDL mode changes.

The test should add a 1280x720 mode and go fullscreen. It then steps through 1280x720, 1600x900, back to 1280x720, and the monitor's own size, so the mode is left and regained. At each size it should check that the screen width stays the chosen one. The render size should be the chosen size only for the mode, and the monitor size otherwise. The shot should be unscaled at offset zero for the mode, or the usual black-barred layout otherwise. A pointer at the render's bottom-right corner should map to the screen's last pixel either way.